The growable value array that mirrors the host's AcArray cannot be used with bool elements. It stores its items in a plain std::vector, so for bool it gets the packed specialisation. Indexing then hands out proxies instead of real bool references: non-const access does not compile, and const access binds to a temporary that goes away at once. Code that needs arrays of flags has to work around it. AcArray<bool> should behave like every other element type. Indexing, first/last, find, swap, equality and range-for iteration should all give real element references.

Right now AcArray<T> wraps a std::vector<T> directly. Every accessor returns items_[i], items_.at(i), items_.front() or items_.back() as a T&. Iteration hands out the vector's own iterators, find uses std::find over the vector, and asArrayPtr returns items_.data(). For most T that is fine. For T = bool the standard library swaps in the bit-packed vector, and the contract falls apart. The non-const operator[] would try to bind a proxy prvalue to bool&, which does not compile. The const one returns a bool by value, so a const bool& to it dangles. asArrayPtr cannot exist, because the packed vector has no data(). Since class template members only instantiate on use, AcArray<bool> is declarable today and then breaks as soon as someone indexes it. Arrays of check-box style flags are probably what needs it now.

I want to keep one implementation for all T rather than specialise AcArray<bool>. A specialisation would duplicate every member and the index-checking rules the header promises. Switching the container to std::deque would lose contiguity and change growth behaviour for everything. Storing vector<char> for bool would need casts everywhere. The smallest fix is to put each element in a one-member struct Slot { T value; }. A vector of Slot is never the packed specialisation, so items_[i].value is a genuine T&. Slot gets a defaulted operator==, so the defaulted AcArray::operator== keeps comparing element by element.

That choice changes things around the edges. std::find no longer applies directly, because Slot isn't comparable to T. I'll write find as an index loop comparing .value and drop the <algorithm> include. swap must swap the values, and append and insertAt wrap their argument in Slot{value}. Iteration can no longer expose the vector's iterators, since those would yield Slots. I'll add a small nested Iterator templated on the slot container and the value type, with operator*, prefix ++ and ==. C++20 derives != from ==, and that is enough for range-for. begin and end have to come after Slot is declared, so they move into a second public section below the private members.

asArrayPtr has no honest replacement, since data() now yields Slot*, not T*. Casting through it would depend on layout guarantees I don't want to lean on for arbitrary T. I'm removing it, so every caller of asArrayPtr in the project still needs a look. The new iterator is also not a full standard iterator: it has no iterator traits, difference type or postfix increment. Any place that passes begin()/end() into standard algorithms needs checking too. Behaviour the header documents stays as it is. Out-of-range operator[], first() and last() on an empty array remain the caller's fault. Mutators still bounds-check and refuse quietly.

Const correctness matters for the iterator. The const begin/end must use a const vector of Slot and const T, so iteration over a const array yields const T& and never exposes mutation.

A test should pin down exactly what was broken. Build an AcArray<bool> and append false and true. Assign through flags[0], then bind a const bool& through a const view and check it reads true. Count with a range-for over the const view and expect 2. Check that find(true) returns 0. That covers the non-const and const indexing paths, const iteration and the rewritten find together.